The mouse, keyboard, key-assignment and headset route classes each carry their own copy of the same dispatch loop. That loop checks the sender, limits matches to controls inside the current page, splits trailing numbers off control names and matches names without regard to case. Routes are also marked with a bare true/false for "indexed", which is hard to read. I want one shared implementation of this matching so that every device routes notifications the same way and a fix lands everywhere at once. Each route table should also say plainly whether a name is exact or numbered.

Today MouseRoutes::Dispatch does everything itself. It returns false when msg.pSender is null. It casts the current page from DevicePageSet to CKestrovaMouseDevice and rejects it unless the kind is kKindMouse or kKindMouseSlowLink. It drops notifications whose sender widget is not a descendant of that page's widget, because every page has controls with the same names. Then it walks kRoutes, a plain array of Route entries. For an indexed entry it compares the prefix from SplitControlNameNumber case-insensitively and passes the number on as the index. Otherwise it compares the whole name case-insensitively and passes -1. The keyboard, key and headset files repeat this with small variations, and the headset file even has its own Inside helper for the ancestor test.

The problem is duplication, not wrong behaviour in the mouse path. Four hand-written loops can drift apart on details like case-insensitivity, the null-sender guard or the page-ancestor guard. The bool in each table row gives no hint at the call site what false and true mean. My plan is a single templated RouteTable over the owning class's Handler member-pointer type, with a RouteMatch enum of kExact and kIndexed for the rows. Its Dispatch takes the message, the current page and a callback that receives the resolved handler and index. The handler signature differs per class: the mouse one takes the message, a CKestrovaMouseDevice reference and an index. So the table should not invoke member pointers itself, and a lambda that does (this->*handler)(msg, *page, index) keeps the table generic.

I considered a virtual base class for the route classes. A templated table with a callback is lighter, though. It leaves each class's page type and handler signature alone and only shares the matching. The page lookup stays per class, so for the mouse I am pulling it into CurrentMouse, which returns nullptr when the cast fails or the kind is neither mouse kind. Dispatch then shrinks to a call into the table.

The edge cases all move into the shared code. The shared Dispatch has to return false on a null page before ever calling the callback, since my lambda dereferences page without checking. It also has to keep the null-sender check and the isAncestorOf check against the page's widget. Name matching must stay case-insensitive for both kinds. Exact routes must still pass -1. The first matching row must still win, so row order in each table keeps its meaning. I need to confirm the template can reach GetWidget on every page type it is given.

This also means the ControlNameNumber include and optional leave this file and probably move into the shared header. The keyboard, key and headset route classes get the same conversion, each with its own current-page helper. The headset's Inside helper can probably go once the shared ancestor check covers it, though I still need to look at whether any headset handler relies on a narrower panel check. Each header needs its kRoutes declaration changed to the new table type.

Tests should cover the shared table directly. An indexed route should pass the trailing number, and an exact route should pass -1. Names that differ only in case should still match. A sender outside the current page's widget should not dispatch, and neither should a null sender or null page, with the callback never invoked. The type and name must both match, and earlier rows must take precedence. A mouse-level check that a slow-link mouse page still routes, and a keyboard page does not, would pin down CurrentMouse.